Auto mode's test of parallel processing only checks years, and its MusicBrainz stub finds nothing. So nothing shows that a run with several requests in flight also carries the Last.fm genre lookup through to the written tag. With genre lookup on, each file in such a run should end up with its looked-up genre in the composed label, not only its year.

Right now WindowNeverExceedsWidthAndStartsInListOrder answers every MusicBrainz request with mbEmpty. No year is found, and genre lookup is never enabled, so the genre chain never runs inside the concurrency window. The test checks that the peak number of in-flight requests is 3 and that files start in list order, and it says nothing about what gets written. I want that same parallel run to also drive the genre path. A separate serial test wouldn't touch the case where concurrency and the genre chain could interfere.

So the delayed MusicBrainz handler will return mbAnswer(1984, {}), a year with no genre. I'll script GET /2.0/ to return lastFMTrack("acid") as the genre chain's find. Then I switch on enableGenreLookup and useLastFM and give it an API key. Keeping the 40 ms delay and the width of 3 should keep the peak assertion meaningful. I still need to check that one scripted Last.fm reply serves all ten files. The added expectation pins the final label of the tenth copy of tagged.mp3 to "House Acid 80er". That is the existing "House" genre, then the capitalised discovered genre, then the decade from 1984. Checking the last file makes sure the genre still arrives for files that waited for a free slot.